The editable h/b and Gт lists in the main window change what the user types. Typing the start of an entry such as "1,6" can turn into a full entry, and a mouse wheel passing over a list the user is not working in changes its value. Each list should keep exactly the typed text, whether the entry ends with Tab, Enter or nothing. Its selected position should follow the text, typing mid-text should not move the cursor, and the wheel should change only the focused list. These values feed the calculations, so silent changes give wrong results.

Today the `Kind::List` case in `create` builds a bare editable `QComboBox` with `NoInsert`, fills it from `combo1Items()` or `combo2Items()` depending on whether the row is `Combo1`, and sets the caption as edit text. NoInsert only stops Enter from adding items. The combo's own completion probably still fills in a typed prefix like "1,6" to "1,66", and keeping the index in step may rewrite the text or jump the cursor. The stock wheel handling also steps the value of a list just because the mouse passes over it. Patching these behaviours inline in this switch would grow unwieldy, so I am moving them into a small `ListField` widget in its own header. It still derives from `QComboBox` and takes the items, the start text and the parent. The factory then becomes a single call, and the `QComboBox` include goes away.

The form tests should pin down several things. Typed prefixes on both lists must survive Tab, Enter and no end key. The current index must track the text when it matches an item. Typing inside the text must keep the cursor where it is. A wheel notch must change a focused list and leave an unfocused one alone. Both lists must also start with the sheet's items in order.